The staff's column geometry (the 16-pixel pitch, the anchor at x = 30, the band edge five pixels left of the anchor, the 30 visible columns) is written as bare numbers in several editor and printing files. These copies can drift apart. The geometry should have one definition that every caller uses, with hit-testing and marker positions left exactly as they are.

In the edit-rules header, columnBandEdge is defined on its own as 16 w + 25, and gapMarkerX as 16 (g - 1) + 40. Other files repeat the same numbers: gapColumnAt subtracts 22 and divides by 16, the menus file keeps a ColumnWidth of 16, undo keeps its own VisibleColumns of 30, and the print layout works out the pitch from two anchors. The staff geometry header already has columnAnchorX. I want it to own the pitch, the origin, the visible count and the band edge, so the band edge moves there as columnAnchorX(w) - 5, and the header stops defining its own copy. I'm not keeping a forwarding alias, because callers should name staff:: directly.

gapMarkerX becomes columnAnchorX(g - 1) + 10, which is arithmetically the same. gapColumnAt's 22 becomes origin minus half the pitch. Every caller of the band edge has to be updated to use staff::, including selectionBand and the test, and HighlightSelection, which repeats its arithmetic inline, should call it too. The tests should still pin the exact values: gapMarkerX(3) is 72, columnBandEdge(5) is 105, and the gapColumnAt cases are unchanged, including 30 giving 0 and 0 giving -1.